Crash sounds are rate-limited to one per 200 ms across the whole game using the wall clock. Each crash that gets through also makes two draws from the critical random stream. So whether a crash draws depends on how fast frames happen to arrive, and a slow or paused machine plays a different game from a fast one. The limit should be measured in game time instead, and the first crash must never be dropped. Separately, when a sharp rev drop pushes an engine down a gear, the revs climb back at the new gear's rate when they should use the rate of the gear it was in.

Today `Sound::collision` reads `nowMs()` and stores it in `lastCrash`, a plain `uint32_t` that starts at 0. A crash is dropped when `t - lastCrash <= kCrashGapMs` (200). Otherwise it records the time and calls `Rand32Critical(30)` and then `Rand32Critical(3)`. The critical stream must follow the simulation exactly, so its draws cannot depend on real milliseconds. Two runs with the same ticks but different frame pacing can disagree on whether a crash was dropped, and every later critical draw then drifts apart. The 0 start value is also fragile: if `nowMs()` is still small when the first crash happens, that crash can be dropped.

I will time the gap in ticks. At 30 ticks a second, 200 ms is 6 ticks, so `kCrashGapTicks = 6` and the condition becomes `tick - *lastCrash <= kCrashGapTicks`. A crash 6 ticks after the last one is dropped and one 7 ticks after (233 ms) sounds. That keeps the `<=` boundary of the old check. `lastCrash` becomes an optional, so "no crash yet" is explicit and never compared against a real tick. Unsigned subtraction copes with wraparound. The tick presumably comes from `sound.update(*game)`, which copies `game->tickCount` into `tick`, so the tests have to call `update` before each collision. I still need to confirm that `update` is the only thing that sets it.

I considered keeping milliseconds and deriving them from the tick count. That only adds a conversion with rounding, and "6 ticks" is the real rule. `kEmergencyHornGapMs` stays in milliseconds for now, since it makes no critical draws in this path.

The tests need changing with the code. The crash-table test resets `lastCrash` instead of back-dating it. The "off" test now checks that `lastCrash` has no value. The 200 ms test becomes a table over 0, 1, 6, 7 and 40 ticks. For each gap it checks whether vehicle 2 gets a slot, what `lastCrash` holds afterwards, and that a dropped crash draws nothing from the stream while a heard one draws exactly two. A new test runs the same tick sequence (10, 12, 17, 18) twice, once with no pause and once sleeping 250 ms between crashes. Both runs must leave the critical stream at the same point. That pins the independence from the wall clock directly: under the old code, the 250 ms sleeps let every crash through, while at full speed some would have been dropped.

For the engine, `EngineTick` calls `revDrop()` before `stateMachine`, and the top-gear branch computes `revFactor(rec, s.gear)` after the drop may already have lowered `s.gear`. So a drop that takes the engine below zero revs charges the refill at the lower gear's rate. I will compute `factor = revFactor(rec, s.gear)` once, before `revDrop()`, and use it wherever this tick adds revs. The top-gear branch switches to it, and `accelerate` probably needs the same treatment, which I still have to check.

In the rev-drop table, the below-zero case (drop 409601, revs 100000, gear 3 after the drop) should then expect `kFactors[4] * 409`, the old gear's rate, rather than `kFactors[3] * 409`. The boundary case of a drop of exactly 0x64000, which counts as no drop, and the case where revs stay above zero keep their expectations.